Today every run is seeded from the clock, so no result can be reproduced. A batch also cannot be split into pieces that run on separate machines, and long runs give no sign of progress. I want a fixed seed that makes a run repeatable. I want a way to value only chosen rows of a batch, and to be told plainly when that is asked of a run that is not a batch. Standard errors should be available on request, and a progress line should appear on a terminal unless silenced.

Right now runProgram seeds the generator with the low 32 bits of clock.now(). It then loads the settings, truncates runMode, and calls runManual or runBatch with a long list of positional arguments: settings, startTime, clock, console (runManual only), generator and queue. To honour a seed, I pass options.seed when it is present and fall back to the time otherwise. I still read the clock unconditionally. If I skipped that read when a seed is given, every later reading would shift by one, and the elapsed-time lines tests compare against a scripted clock would probably change. Row selection only means something for a batch, so when options.rows is set and mode is not 2, I refuse. The message names the configured runMode and is written to stderr, and I return kUsageStatus, the same status the options header now documents for a run the command line does not fit. This check comes after the settings are loaded, because only then is the mode known.

The run functions now need the options, a progress reporter and everything they already took. Instead of lengthening both signatures again, I bundle all of it into a RunContext that holds clock, console, generator, queue, progress, options and startTime. Progress is switched on only when the run is not quiet and stderr is a terminal, and it waits options.progressAfter seconds. Tests should pin down three things: identical output across two runs with the same seed, status 2 with the message for --rows in manual mode, and a progress line only when stderr is a pty.